The round-trip test helpers for the container format build their temporary file names themselves, which ties that header to the shared temp-folder header one directory up. The file-naming job should live in its own small test helper that every trq test uses, so the round-trip header only deals with writing and reading containers. The tests themselves should keep behaving as they do now.

Today trq_roundtrip.h defines an inline TempPath(stem). It builds a name of the form trq_<pid>_<counter>_<stem> from a static counter and ::getpid(), and puts it under torqtest::TempFolder(). To do that the header includes "../temp_folder.h". Every trq test file, including the one with the Cleanup struct and the damaged-matrix test, calls TempPath through that header. So a header meant for container round trips also carries the file-naming code and the reach into the parent directory. I want naming in a separate scratch_path.h with a ScratchPath(stem) function. I will take TempPath and the temp_folder.h include out of trq_roundtrip.h, and each test will include the new header next to its round-trip header.

I am not keeping TempPath as an alias, because that would leave two names for one job. The new helper has to keep what the old one gave. Names must stay distinct within one process, since tests like TrqRuns ask for several paths in a row and loops ask for the same stem each time round. They must also stay distinct across processes that run at the same time, which the pid covered before. The Cleanup and Files structs that remove the files with std::remove stay as they are. Every file that used TempPath must switch to the new name, or it will not compile. Passing tests are enough to show the round trips still work. A small check that two calls with the same stem give different paths would make the uniqueness rule explicit.